Files written by earlier builds can open with scores that never get worked out. Builds that wrote schema versions 2 and 3 emptied some handicaps, totals and team handicaps during their upgrade but never recalculated them. Older builds stored 0 as the handicap of cards that have no tee. A round can also hold cards but lack its settings row if the program closed before the Tournament Editor did. The result is leaderboards that drop golfers, flights that cannot place them, and wrong stored figures. Opening such a file should repair all of this without losing any rows.

The schema steps currently run up to version 3. Step 3 empties the figures of teeless cards, clears team figures for scramble rounds and sets user_version to 3. Nothing in these steps asks for anything to be worked out afterwards. A file that went through version 2 or 3 is therefore left with empty handicaps and totals. Only editing the round again would fill them. A file from before that may still hold 0 for handicaps that cannot be calculated at all. I want a fourth step that finds every such round and names it in the temp table behind kRoundsToWorkOut. The upgrade path then recalculates those rounds before it commits.

There is a second gap. An earlier build created a round's tblTournamentScoring row only when the Tournament Editor closed. A round can therefore hold cards in tblRoundScores with no settings row. Without settings the round cannot be worked out, and the naming query starts from tblTournamentScoring, so it would skip that round. The step's first statement has to add the missing rows, and it has to run before the naming statement. Each new row takes round 1's course, which is what the editor's Save now gives a new round. The join on round 1 means a tournament without a round-1 row gets nothing added, which I accept. SELECT DISTINCT keeps one row per tournament and round even when the round holds many cards. Rounds outside 1 to NumOfRounds are left alone.

Next is the condition for a card that was left wrong. I count four cases. The first is a card that has a tee or any hole score but lacks CourseHandicap or AdjCourseHandicap. The second is a card with no tee that still carries a handicap. The third is any handicap equal to 0, which is how earlier builds marked a card they could not work out. The fourth is a scored card missing its gross or net total. "Scored" means any of Hole1Score through Hole18Score is not null, so I build that OR from a loop rather than typing it out. For teams, the case is a tblTeam row with NumOfMembers above 0 and any of its three handicaps null.

I could compute the figures in SQL directly, but the handicap and net logic lives in the program's code. Duplicating it in a migration would let the two drift apart, so naming rounds for the existing worker is the right split. I name every round of an affected tournament, not just the round holding the bad card. That is coarser, but it keeps the query simple. A card whose figures are already right is recalculated to the same values, so the extra work does no harm. No rows are deleted in this step; it only inserts settings rows and names rounds.

Some things still need a check. The temp table named by kRoundsToWorkOut must exist before step 4 runs. The rounds it lists must be worked out inside the same transaction, and afterwards a card without a tee must end up with null handicaps, never 0. I believe the upgrade path already does this for the earlier steps, but I will confirm it.

The test should build a file at each of versions 1, 2 and 3 holding the kinds of bad data each build left. It should open the file through the main window and read the low net board at once. Every golfer with an index and a tee must be ranked, flights by handicap must place each of them, and the database must hold their figures. A teeless golfer must be named on the board and in the flights but have no handicap. The test also needs to check the number of settings rows added, that every other table keeps its row count, and that a copy of the original file remains.